The operations action-list window isn't connected to the data module's action list. When the app starts, it shows nothing of the engine's list or the default values. When an action-list file is loaded, the window doesn't know its contents were replaced. It should stay bound to the live action list and its defaults through startup, default-value loading, and list replacement, so that what it displays matches what the engine will run.

TdmData currently builds FActionList from FDefaults in its constructor and only hooks OnScheduleListUpdate to mark action states as planned. DataModuleCreate loads defaults straight from the default-values file with LoadDefaultSerValues. LoadActionList swaps the list and resets the preview without telling any other window. The OpActionList form in TAppWindows therefore never sees the list or the defaults. I'll attach the form to FActionList and FDefaults in the constructor when FWindows.OpActionList exists. When the form is present, it should do the default-value loading itself, probably because it has to rebuild its frames around the new values. When the form is absent, the existing LoadDefaultSerValues call stays, so headless or test setups behave as before. At the end of a successful LoadActionList, after the preview is set active, I'll call ListReplaced. Failed loads return earlier and won't notify.

This file needs the form_op_action_list header. The other module that includes window headers picks it up too. The op-frame header now includes op_frame.h rather than forward-declaring TOpFrame, presumably so the form header compiles standalone. One thing to check is whether the form's LoadDefaultValues reports errors, since the local error string is no longer filled on that path. Tests should pin down that attach happens once with the right list, that the fallback loader still runs when there is no form, and that ListReplaced fires only on a successful load.